Several lines in the statistics-row builder run past the project's column limit: the `BuildStatisticsRows` signature and the first cells of the row pushed for each question. Other files are getting the same formatting pass. I want these lines wrapped to match the formatter's output, so that running the formatter leaves the file unchanged and reviews show only real edits.

In `BuildStatisticsRows`, the definition puts both parameters, `questions` and `records`, on one line. The `rows.push_back` call also packs the padded `IDGazzetta` and the topic description into one over-long line. The code is otherwise correct. The only reason for the change is that the line length no longer matches what the formatter produces. The matching declaration in the header, the column enum and other files are being rewrapped the same way. I am following the formatter's style rather than hand-picking where to break: the second parameter is aligned under the first, and each long initializer element gets its own line, aligned with the first element just after the opening brace.

Behaviour must not change. The cell order stays the same: codice, argomento, testo, the three counts, and the "X" mark. The ternary on `q->Argomento()` and the `BankError` fallback to `Descrizione` also stay as they are. Nothing new needs a test, but the existing statistics tests should still pass untouched. Running the formatter over the file afterwards should produce no further edits.